The end-to-end tests that start the vesk tool can only start the binary from their own build. I want to point the same test suite at a binary from another build, for example a ThreadSanitizer build, by setting an environment variable. When that variable is unset or empty, the tests should keep using this build's tool as they do now.

Right now the spawn helper builds argv with VESK_TOOL_PATH as word zero. It passes that same macro to posix_spawn, and it puts it into the runtime_error message through string-literal concatenation. Because the path is fixed at compile time, there is no way to run these tests against another build's binary. My fix is a single function, ToolPath, declared in the shared test header. It reads $VESK_TOOL once and caches the result in a function-local static std::string, so every call returns a stable c_str. A null or empty value falls back to VESK_TOOL_PATH, which means an exported-but-blank variable behaves like an unset one. The error message can no longer use literal concatenation, so I build it as a std::string.

Other tests call the tool directly. The evolve signal test execs it in a forked child, so I call ToolPath before the fork: the child should only call exec, not initialize a static or allocate. A slower instrumented tool also needs smaller inputs. So when VESK_TEST_SHARE is defined, I add an inline TestShare that reads $VESK_TEST_SHARE and clamps it to at least 1, and the threaded score test switches from constexpr to computing Lines at runtime. To test this, run the suite with VESK_TOOL unset, then again with it pointing at another binary.